Some source files drift from the project's line-length formatting style. One call in `MIDI::getTimerStartCount` runs past the column limit, while elsewhere a condition is split across lines that would fit on one. The code should match the formatter's output so reformatting doesn't add noise to later reviews. Behaviour must stay exactly the same.

The overload of `MIDI::getTimerStartCount` that takes a bar and a beat does three things. It records the last procedure, returns null for a null event list, and otherwise forwards to the element-based overload. It packs the `playline::firstLineFrom` call and the `MidiBar(start_bar, start_beat)` construction into one return line that is longer than the style allows. I'll break after the first argument and align the second argument under the opening parenthesis, as the formatter would. I could pull the start line into a local variable to shorten it. That changes the function's shape for a purely cosmetic goal, so I'll keep the expression intact and only rewrap it.

The same pass touches `PlayLoop::recordPause`. There, the check against `end_.passedBy` and `loops_.jumpsAmong` is split over two lines, and the formatter now joins it into one. Neither change alters logic, argument order or evaluation order. No test needs to change: the existing playback tests should pass as before, and running the formatter over the tree should produce no further differences.